The updater's file layer cannot tell a link from what it leads to. On POSIX, Stat follows links and reports a dangling one as an existing file. There is also no way to open the downloaded package so that it cannot be replaced or rewritten between being checked and being extracted. Now that packages are downloaded into their own folder, the updater needs links reported as links, the package held steady while it is read, and the folder part of a path.

Today FsInfo has exists, directory, readOnly and size, but nothing about links. The POSIX Stat calls stat and falls back to lstat only when that fails. The comment says destination links are the administrator's and are to be followed. I want Stat to describe the path itself. On POSIX that means lstat alone, with the new link field taken from S_ISLNK. readOnly should be false for a link, since its mode bits mean nothing. On Windows, junctions and other name-surrogate reparse points count as links, and a directory junction stays a directory. Callers that relied on links being followed still need a look.

A second Stat just before reading would leave a gap in which the file could change. So I am adding a separate open that refuses anything but an existing regular file. On Windows it denies other writers, deleters and renamers until the file is closed. POSIX cannot deny others, so there it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat. O_NONBLOCK is there so that a FIFO put in the package's place does not hang the open. The interface comment states these limits plainly. I am also adding FolderOf, which returns the text up to the last separator, treats '/' as a separator everywhere, and returns empty when there is none.

MemoryFileSystem needs link nodes (AddLink) and its own exclusive open. That open refuses folders, links and in-use nodes but holds nothing. Tests should pin down that Stat reports link for a link node. They should also check that the exclusive open fails for a folder, a link and an in-use file, and that installs work both from a download folder and from a package left in /app.